Every writable open of a route database through the ADO layer rebuilds the NOCASE indexes, even when they were already built under the code page's case-blind order. Each open therefore writes the file: the change counter and modification time move, a journal appears, and the open can collide with another process using the database. The indexes should be rebuilt only when the order they were built under differs from the current one, such as a database whose indexes SQLite's own NOCASE built. Every other open, read-only or writable, should leave the file untouched.

Today `UseCodePageNoCase` registers the code page's NOCASE collation and, when `reindex` is true, runs `REINDEX NOCASE` unconditionally, ignoring the result. That flag is true for any open that can write, so a database whose indexes are already correct is still rebuilt on every connection. REINDEX is a write transaction. It advances the header's change counter, touches the file's modification time and goes through a rollback journal. On a shared database it also needs a write lock it has no real reason to take.

The fix is for the database to remember which order built its indexes. The header's `user_version` field suits this. It costs no schema change, so no extra table shows up to ADO clients that list tables. SQLite's own NOCASE corresponds to the default value of 0. I'd keep the current order's number as a shared constant, `zl::kNoCaseOrderVersion`, so the test can refer to it. Checking the indexes themselves to see whether they are out of order would be far more expensive than reading one pragma.

On open, I'd return early in three cases: `reindex` is false, `user_version` already equals the constant, or `sqlite_master` lists no indexes. The last case keeps a file without indexes, including an empty one, exactly as it is, rather than turning it into a database just to stamp a version. Otherwise I'd run the REINDEX and set `user_version` inside one `BEGIN IMMEDIATE` transaction, so the version is never recorded unless the rebuild succeeds. If the exec fails and a transaction is still open, I roll it back. The version then stays old and the next writable open tries again, which matches the old behaviour of leaving the indexes alone when the database is busy. I'll also move the old comment about rebuilding off the collation function and onto `UseCodePageNoCase`, describing the version rule.

Edge cases: a read-only open must never rebuild, even when the version is stale. The mismatched order it reads with is no worse than before. A version other than 0 or the constant, from some other order, should also trigger a rebuild. The small `QueryInt` helper needs a fallback: -1 for the version, so a failed pragma counts as a mismatch, and 0 for the index count, so a failed count means nothing is rebuilt.

The test needs a way to see that nothing was written. Reading header bytes 24–27, the change counter, gives that directly. Comparing `last_write_time` and checking that no `-journal` file is left behind adds to it. A read-only `sqlite3` open reads `PRAGMA user_version`.

First, after the fixture's own connection closes, its version should already be the constant, since the fixture's writable open did the one rebuild. Then opens with no mode, `Mode=Read;` and `Mode=ReadWrite;` should leave the counter, the timestamp and the absent journal unchanged. Next I set `user_version` to 7 with plain SQLite to stand for another order. A read-only open must leave the counter unchanged and the version at 7. A default open must move the counter and restore the constant.